The piece-shape bitmaps exist only for the 5 x 7 and 17 x 11 cuts. The game is getting larger puzzles of 24 x 16, 30 x 20 and 40 x 25, and these need their own jigsaw masks, shadows and blends. Each new cut's tab shapes must stay fixed between builds.

Today ShapeCut returns one of two geometries: sizeIndex 2 gives 17 x 11 and anything else gives 7 x 5. The tab generator picks its seed by checking whether Cols is 7, and the generator tool loops over 1 and 2 and builds the file suffix with its own ternary. So three places each know that there are exactly two cuts, and a third cut would take the 17 x 11 seed and the "5_7" name. I am moving the per-cut facts into TShapeCut: a Seed and a Suffix. Then the random tabs and the file names come from one switch, and the tool loops up to a ShapeCutCount constant.

The big cuts reuse the 187-piece cell size, pitch and margin. Each one gets its own fixed seed so its shapes stay stable between builds. The old two seeds stay unchanged, so the existing bitmaps should come out the same as before. ShapeCutCount has to agree with CutCount on the game side. A test should probably check that every cut's suffix matches its Cols_Rows and that the seeds are distinct.